Building the diagnostic report blocks the GUI thread. To produce the report, the app waits for the diagnostic log's writer, which may be rewriting and syncing a pruned file, and then reads the log files. Exporting the report also writes a file. The window can freeze while any of this happens. The report and its export, including the one the app coordinator offers, should run their file work off the GUI thread. The interface should stay responsive, and the text should arrive once storage is free.

Today `Diagnostics::report()` returns a QString and does its waiting and file reads right on the caller's thread. When the coordinator asks for it, that caller is the GUI thread. I plan to make `report()` and `exportWithSavePanel` return QCoro tasks. The services will carry a pointer to the storage executor, so the reading and writing run there and the result comes back to the caller. I could instead spin up a dedicated thread or a QtConcurrent call, but the app already has a storage executor that serialises file work. Queuing behind it also keeps the report ordered with other storage writes. The save panel should still be asked within the call itself; only the file work waits.

The coordinator's `diagnosticReport()` therefore becomes a task too, and anything that awaits it has to change with it, which I still need to look for. In the coordinator test I hold the storage executor and start the report. I then run the queued work and check that the task is not ready yet. After releasing the executor, the text should start with "App: " and contain the recorded "Z capture_started" line. I check with contains rather than a full match because the launch records its own events, which may come after that line.